When this test suite runs as root, a test hands work to another, unprivileged user, and that user must run the test program itself. If any folder above the build output is closed to other users, the test fails for reasons unrelated to what it checks. It should skip cleanly instead.

Today, when geteuid() is 0, the test sets permissions on Root so the other user can read and enter it. It then relies on that user being able to start this same test binary. If the build lives under a folder without the "others execute" bit, such as a home directory with mode 700, the other user cannot traverse the path. The test then fails with an error that says nothing about settings or permissions. I could try to open those folders up, but changing permissions outside the test's own tree is intrusive. Copying the binary elsewhere would not help either, because its libraries may sit in the same closed tree.

So, only in the root case, I walk from QCoreApplication::applicationFilePath()'s directory upward with cdUp() until isRoot(). I check each folder for QFileDevice::ExeOther. The first folder without it triggers QSKIP with a clear message. The root folder itself goes unchecked, which is acceptable. Non-root runs are unaffected.

The companion change in the other test has the same cause. There the input file is copied into the test's own folder so the other user never has to reach into the build tree. Here I cannot copy the executable that way.